Every in-process server library hand-writes the same four C exports (class-object lookup, register, unregister, can-unload) that forward to the shared com helpers, and the copies have drifted. One library wraps each export so that no exception escapes and a failure comes back as a status. Another has no such guard and passes a different address to registration. I want a library to describe its classes once and get all four exports, correctly linked, exported and exception-proof, from a single declaration at file scope. This removes the boilerplate and keeps the libraries consistent.

Today the header's usage comment tells a library to write its own extern "C", default-visibility exports and forward them to GetClassObject, RegisterServer, UnregisterServer and CanUnloadNow. The wiro library does this with try/catch around each call. It answers E_UNEXPECTED, SELFREG_E_CLASS or S_FALSE on failure and passes the address of DllRegisterServer as the second argument to RegisterServer. The other library forwards kServer directly with no guard and passes &kServer as that argument. So an exception thrown while building or using the ServerInfo can leave one library but not the other. The cause is simply that each library repeats the code by hand.

I'm going to put a macro in the header that expands to all four exports, taking the name of a function that returns const com::ServerInfo&. A function rather than an object fits wiro, which builds its ServerInfo inside a function whose construction can throw. The catch blocks then cover that construction too. The kServer library only needs a small Server() accessor. A macro and not a helper function is needed because the exports must be defined in the library's own translation unit with C linkage and their exact names. For the address passed to registration, I'll use &serverFn. It is a function defined in the library itself, so it works wherever the macro is used. It needs a reinterpret_cast to const void*, which GCC and Clang accept. Since the macro expands at global scope, it spells out com:: and std::shared_ptr fully. I still need to check that the header pulls in <memory> and <cstdint> itself. serverFn may live in an anonymous namespace, as wiro::Server does, and that is fine because the expansion sits in the same file. The header comment's example has to change to the one-line form.

A test should check that all four symbols can be found by their unmangled names, and that a serverFn that throws yields E_UNEXPECTED, SELFREG_E_CLASS, SELFREG_E_CLASS and S_FALSE respectively. It should also check that registration still records the right library for both converted libraries.